The screen tests that drive the running main frame each build, host, show and tear down that frame by hand. The copies have drifted: not every one clears the window host when it finishes. One shared fixture should do this job so every such test starts and ends the same way.

Today WindowWidthsTest derives from StoreFixture and, in SetUp, calls registerAllScreens, creates a MAIN, passes it to setWindowHost, resizes it to 1024 by 768 and shows it. TearDown deletes the frame, calls setWindowHost(nullptr) and then chains to StoreFixture. RecipientsTest repeats the same steps at 1100 by 760, but its TearDown never resets the window host, so a dangling host could outlive its frame. I want to move this setup into a FrameFixture built on the store fixture. It would own the frame member, register the screens, set and later clear the host, and show the frame. Each test class then keeps only what is its own, which is the files it opens and, where it matters, its frame size.

WindowWidthsTest measures whether captions and values get cut, so its frame size matters. It keeps its explicit resize to 1024 by 768, and I add a comment saying this is the size a bookkeeper's small screen gives. RecipientsTest has no reason to need 1100 by 760, so it drops its resize and takes whatever size the fixture gives. Its expectations about titles and forms still need a check at that size. Both test files switch their include to support/FrameFixture.h. The existing tests then pin down the behaviour: they should pass unchanged with the shared setup.